The merge trusts that every non-directory entry in an hour directory is a regular file. When a fifo or socket sits among the spool files, the merge opens it. An open of a fifo can wait for a writer, and a refused open is taken for a file held by its writer, so the store's retries are spent again every cycle. Such entries should be moved to the quarantine as they are, without ever being opened, and the rest of the day should still merge. Removing imported files must also never follow an hour directory that has been swapped for a symbolic link.

Today `importUnit` turns every listed non-directory entry without a '\' in its name into a `SpoolFile` that carries only the link flag. Only links are quarantined unopened. A fifo, a socket or a device goes down the normal path: `importFile` builds a `CXioStore` and calls `openExisting`. For a fifo that open may block waiting for a writer. If the open is refused instead, it comes back as `kRcLocked`, the same code as a file a writer still holds. The file is then waited on, probably with the store's sleeps between attempts, and left for the next cycle, where the same thing happens again. Nothing ever clears it.

The listing already has what I need: `ComDirEntry` reports `is_other` next to `is_link`. I will carry it into `SpoolFile` as `other` and treat it like `link`, meaning the entry moves as it is through `RenameNew`, with no exclusive open. The reason is logged as "not a regular file". A plain skip would leave the entry in the hour directory for good and keep that hour from ever being cleaned up, so quarantining it, as is already done for links, is the better choice. The recheck in `quarantine` has to compare both flags against a fresh `LinkStat`. A name that has changed kind since the listing is left with "no longer a fifo, socket or device", or with the existing link message.

The race matters just as much: a regular file can be replaced by a fifo between the listing and the open. So in `importFile` the `LinkStat` fallback must run on `kRcLocked` too, not only on `kRcCannotOpen`. If the stat then shows a link or an other-kind entry, the file gets the matching flag and is quarantined. A file that is really held by a writer is still a regular file, so it keeps the existing wait.

Separately, I am moving the spool-root classification out of `takeUnits` into a shared `AccLogSpoolRootEntry` that returns unit, odd or own-directory, plus `AccLogSpoolTomorrow`. Other code can then apply the same judgment as the listing without copying the constants. The hour directory can probably be rechecked with it before its imported files are removed. The reasons and their order stay the same, so the messages in the spool root are unchanged.

For removals, the hour directory can be renamed away and replaced by a link to another directory that happens to hold a file of the same name. Whatever the removal pass does, nothing may be deleted through that link. If the swap lands before the directory is opened for removals, the files stay, the status says "the hour directory became a symbolic link", and they count as imported. Once the operator puts the directory back, the next cycle must see them as imported and remove them without adding rows again. If the swap lands after that open, right before the first removal, the removals probably go through the handle already held and empty the real, moved directory.

The tests pin all of this down. One spools a fifo (made with `mkfifo`) and a socket next to good files. It records every open and asserts that no open path names either entry and that no sleep happens. It then checks that both good rows merge, that the hour directory is gone, that the fifo and the socket sit in the quarantine with the same kinds, and that each has its log line. A second test turns file `b` into a fifo at the first open in the hour and expects only `a` merged and `b` quarantined as a fifo. A third covers the swap before `kOpenDir` and before `kRemoveFile`. It checks that the outside directory is untouched, the count is 2, and the right number of entries is left in the moved directory. After the operator restores the directory, a second cycle must leave no duplicate rows.